Every benchmark's main() repeats the same hand-written Startup calls for the runtime, platform, graphics and sometimes jpeg and framework layers, plus matching Shutdown calls in reverse order. The copies are easy to get out of order or incomplete. I want one shared, ordered way for benchmarks to bring the layers up and take them down, so each one only states which layers it needs.

Right now this benchmark's main() calls runtime::Startup, platform::Startup and graphics::Startup, runs its work inside a nested block, and then calls the three Shutdown functions in reverse before returning 0. The other benchmarks follow the same pattern. The jpeg ones add jpeg::Startup, and the window ones also set QT_QPA_PLATFORM to offscreen, call framework::Startup and set a test screen work area. Each copy has to keep both lists in step by hand.

I'll add a shared bench header with RAII guards, GraphicsLayers, JpegLayers and a WindowLayers that takes the work-area size. Each main() then declares one const guard. A helper function that only did the startups would still leave every main() to write its own shutdowns, so the guard is the better fit. Because the destructor runs when main returns, shutdown still happens after the benchmark block ends. It also runs on the return in the BMP load benchmark, which decides the exit code from load / read against 1.5. Member order in the guard has to match the old order: startups in sequence, shutdowns reversed. The now-unused layer includes should go. A test should check that startups run in order and shutdowns run in reverse.